A relation predicate (a filter on a queried model that tests related documents through a relation, optionally with nested relation conditions and aggregate tests) is turned into a document-store `$lookup` stage inside the relation filter planner. The SQL side does not share that description. It reads the generated lookup back, recovering nested relation names from the `as` string and conditions from the pipeline. This is fragile and duplicates knowledge. Both backends should work from one plain description of the predicate, with the owner conditions already attached. The document-store output and the access checks must stay as they are.

Today `predicate_stage` and `nested_stage` build the whole `$lookup` by hand. The let variable comes from `let_var_name`, the match clauses from `rel_match_expr`, then the predicate's own filter. Each nested relation's filter is rewritten through `prefix_filter` onto its `as` path. The owner condition from `merge_owner_condition` is appended. After that come a `$group` from `group_object` and a final `$match` on `having`. The predicate itself is a `RelPredicate` with camel-case `localField`/`foreignField`, and its nested entries are `NestedRelFilter`s whose filter is always present.

The trouble is that this pipeline is the only full statement of what a predicate means. The SQL translation gets at nested relations by parsing the lookup. It maps `as` back to a relation name through `plan_name::nested_relation`, looks up the relation definition again, and pulls the extra condition out of the lookup pipeline. Any change to how stages are named or laid out here silently breaks that reading. I want the predicate's shape to be an ordinary value: relation, target, `as`, local and foreign field, optional filter, nested entries, owner condition and `having`. Both the stage writer and the SQL code then consume it directly.

So the planner keeps a planned predicate that wraps this shared form, plus `negated` and the aggregates. Readability checks read their fields from the form. Before writing, the planner fills in owner conditions: one for the target and one per nested entry, each from its own model via the registry. It then hands the form to a shared writer. I could pass the context into the writer and let it merge owners itself. But keeping the context out of the writer leaves it a pure function of the form, and the SQL side can use the same precomputed `owner` fields. Owners are computed only after the readability checks pass, as now. If a nested target is missing from the registry, the planner fails in the same way the stage builder did.

Nested filters become optional in the shared form, so `check_nested_readable` must return early when an entry has no filter instead of checking names in a null condition. The parser side has to dereference when merging a second condition into an existing entry, and it now builds entries with designated fields. `join_clauses`, `lookup_stage`, `group_object` and `prefix_filter` leave this file. The writer probably takes them over, but any remaining callers of `prefix_filter` still need a look. The array-local-field rule deserves care wherever it lands. A null group id for array local fields keeps a count across all elements instead of one per element, and losing it would make a "two friends" count never reach 2.

The lookup header include moves from this file to the SQL file, which now needs it. The test fixture's `describe` must read from the form and render an absent nested filter as null.

Tests should pin the generated stages exactly against the current output. They should cover scalar and array local fields, nested filters with their prefixed paths, owner conditions on both target and nested models, and negated predicates. I would add a nested entry with no filter of its own, to check the readability path and the writer. On the SQL side, the same predicates should translate as before now that nested entries and their conditions no longer come from parsing the lookup.